The duct join command asks for two elevations after the split point is picked. The second prompt should say plainly whose value it offers: the first pipe's elevation, which is the picked duct's end elevation. It should not carry the generic "默认标高" label of the first prompt. Users need to know what pressing Enter at the second prompt will give them.

CmdDuctJoin asks "请输入第一根管标高" and then "请输入第二根管标高". Each offers a default in angle brackets. The second prompt probably reuses the first one's "默认标高" wording, so it does not say where its value comes from. The value it should offer is the picked duct's end elevation, labelled as the first pipe's elevation. That holds even if the user typed something else at the first prompt. I keep that default fixed rather than following the typed answer, and the new wording names the value it actually gives. The command code still needs a look to confirm where each prompt string is built.

A test should lay a duct at z=3000, pick it, pick a point, type 2800 at the first prompt and accept the default at the second. It then checks the full transcript text: the first prompt shows "<默认标高=3000.000000>", and the second shows "<第一根管标高=3000.000000>", not 2800. It also asserts that no "第二根管标高 <默认标高" remains, which catches the old label.